Tests cannot reach the fallback ways a file is claimed under a free name without poking flags into the real file system object, which exist only so tests can pretend the disk lacks no-replace renames or hard links. The home, cache, temporary and current directories and all time readings come straight from the process and the system clock, so tests cannot set them or move time forward. The real implementation should carry no test knobs. Tests should be able to simulate a file system missing those features, a controllable clock and their own environment.

Today `SystemFileSystem` takes a `Lacking` value, and its `claim` reads `lacking_.noReplaceRename` and `lacking_.hardLinks` to fake `EINVAL` or `EPERM` before ever calling the system. Inside one override, `claim` tries the no-replace rename, then `::link`, then an `O_EXCL` create that writes the staged data. Because the fallback chain and the fault injection are tangled together, the simulated cloud cannot drive that chain through its usual seam of failing calls. Directory lookups work the same way: `homeDirectory`, `cacheDirectory`, `temporaryDirectory`, `homeDirectoryOf` and `currentDirectory` are free functions that read `getenv`, `getpwuid_r` and `getcwd` directly, and nothing gives tests a clock.

I am going to turn `claim` into a non-virtual method on `FileSystem` built from three virtual primitives: `renameNoReplace`, `hardLink` and `createExclusive`. Each one does its own `noteOwn` and `syncFolder` on success. The simulator can then wrap each primitive and fail "rename" or "link" for good with `EINVAL`, which is a far truer picture of a FAT volume or a network share than a flag. The `Lacking` parameter goes away. The free helper is renamed `renameNoReplaceAt` so it does not collide with the new member.

The new `claim` has to keep the old decisions. A rename refused as taken means `Claim::taken`. Any other rename error is returned as it is, unless its code is `EINVAL`, `ENOSYS` or `ENOTSUP`. Only in those three cases do I try the hard link. If the link fails for any reason other than taken, I fall back to the exclusive create, just as the old code did for any non-`EEXIST` link error. A taken result from either fallback still means `Claim::taken`. After a link or create succeeds, the temporary is still on disk, so `claim` calls `staged.discard()`. That means `discard` has to become public on `StagedFile`. The whole chain relies on `failure` mapping `EEXIST` to `Error::Kind::taken`, which the header comment promises, but I will confirm it. If `createExclusive` fails partway through writing, it unlinks the half-written file, as before.

Clocks and surroundings get the same seam. The new members are `wallClockNs`, `steadyNow`, `sleepFor`, `environment`, `homeDirectory`, `homeDirectoryOf` and `currentDirectory`. `cacheDirectory` and `temporaryDirectory` become non-virtual members that read through `environment`, so a test's environment drives them too. The rules stay the same: `XDG_CACHE_HOME` and `TMPDIR` count only when they begin with '/', otherwise the fallbacks are `.cache` under home and "/tmp". `homeDirectory` still skips an empty `HOME`. Every caller of the old free functions now needs a `FileSystem` in hand, and that probably reaches into several files I still need to go through. `returnFreeMemory` stays free.

This clock seam is what makes the racy-stamp rule in `FileStamp::settled` testable. With `kRacyWindowNs` at two seconds, a test can move the simulated clock past the window instead of sleeping. The simulator, now under support, adds `failAlways`, `advanceClock` and `setEnvironment`, and its eviction timing reads `Clock::now()` plus the advanced offset.

Tests should pin down several things:
- a claim succeeds through the link path when renames always fail with `EINVAL`, and through the exclusive create when links fail too;
- in each path an existing target gives `taken` and leaves the target untouched;
- the temporary is gone after a link or create claim;
- a rename error outside the unsupported three propagates rather than falling back;
- a relative `XDG_CACHE_HOME` or `TMPDIR` is ignored;
- advancing the clock past the racy window lets a stamp settle, and it does not settle before.